Importing show-command logs only works reliably for plain LF or CR LF text. Logs saved with bare CR line ends, with a UTF-8 or UTF-16 byte-order mark, or in UTF-16 without one should produce the same stored tables as the equivalent LF log. A prompt that follows a pager overprint such as " --More-- \r   \r" should still start a new command. Logs that cannot be read to the end (a line over 2,047 characters, a missing file, a pipe, a folder) should be named, each with a reason, instead of quietly giving less than expected.

The splitter reads a log in blocks and turns lines that begin with a device prompt into pieces stored under the DataFolder, such as LiveArpTable/core-r1.txt. The existing CR LF test shows line ends are already handled for that one case. I probably need to check how the reader finds line ends and decodes text. A log with bare CR, a leading byte-order mark, or UTF-16 content is likely to be read as one long line or as text with NULs in it, and then nothing matches a prompt. A mark in front of the first line would also hide its command.

I want one yardstick and not a separate expectation per format: build a large LF log and import it, then import each variant and require the same line count and the same map of stored files. The variants are CR LF, CR alone, a UTF-8 mark, UTF-16LE with a mark and CR LF, UTF-16BE with a mark, and UTF-16LE with no mark. I make the log longer than 320 KiB so it spans several reader blocks. Its lines have odd lengths and carry two- and four-byte UTF-8 characters, so some of those characters probably end up split across a block boundary. The UTF-16 forms come from iconv, so the test does not rely on a hand-written converter.

Overprinted prompts need their own test. When a capture holds " --More-- \r          \rcore-r1#show arp", the command after the last CR should be recognised, but the stored piece must keep the line exactly as captured, pager text included. A line like "core-r1#show ip route\rtext" has no command after its CR, so it is read as a whole and its raw bytes are stored unchanged. A doubled CR before the LF must not break the route table either. The route file ends with an extra "\r\n", and the stat string should report two route tables and one ARP table.

Read failures are the other half. A line over 2,047 characters should stop the import of that file. I report it with the file name and the line number, and I keep the pieces already stored before that point. A missing file reports its errno text. A FIFO must be refused before it is opened, probably with a stat check, so the import never blocks on it. A directory passed straight to the splitter is reported as not a regular file. The splitter collects these problems. Each one describes itself on one line, and a formatter gives nothing when there are none. Otherwise it gives a heading, "Some logs were not imported completely:", followed by one line per problem.

Other code has to follow. In the twdata import, folder walking used to pass on only regular files. It should now pass every entry that is not a folder, and any existing path, so the splitter is the one place that explains what it could not read. The command should also exit with status 1 and print those lines to stderr. The GUI import shows the same list in an exclamation box after the summary. That same area also gets the check that import writes only into the current DataFolder and asks before writing into a locked one.

The tests should pin down several things. Stored output must be byte-identical across encodings and line ends, and no read problems may be reported for any of them. For the overprint case, both the stored bytes and the table counts must match. For failures, the exact problem lines and their order matter, a clean file must produce an empty report, and the report must have four newlines. After an over-long line, the route piece must exist and the ARP piece must not.